When the launcher quits, the Discord activity it set stays on the player's profile. It shows "В лаунчере" after the launcher has closed. This happens because the presence worker is a detached background thread that nothing tells to stop. The launcher needs a way, on exit, to remove its activity from Discord, let the connected worker push that removal, and shut the worker down cleanly. The wait must be bounded. Presence must not come back on a later call once shutdown has begun, because the process is ending.

Right now ensure_discord_rpc_started uses a std::once_flag to launch a std::thread, names it, and detaches it. It passes the worker a default-constructed std::stop_token, so stop_requested() can never turn true. The worker just loops until the process dies. It only ever closes the client from its two stop branches, and neither can be reached. Nothing clears the activity on exit, so Discord keeps the last one shown.

I'll replace the once_flag with a process-wide holder: a mutex, a std::jthread, and a stopped flag. The worker then gets the jthread's real stop token. A new stop_discord_rpc, declared in the header, does five things in order. It calls clear() on the shared state, marks the worker stopped, moves the thread out under the lock, then requests stop and joins. The join happens outside the lock, so a concurrent ensure_discord_rpc_started can't deadlock against it. After that, the stopped flag makes later start calls do nothing. A failed thread creation also sets stopped, which keeps "presence stays off for the life of the process" true.

The hard part is ordering. If stop is requested before the worker pushes the clear, the stop branch closes the client right away and the activity survives. So the stop branch first checks take_dirty() and whether the snapshot is a clear, and pushes it before close. A stop that comes while the worker is sleeping now returns to that same top-of-loop check through continue, instead of closing in place, so both paths flush the pending clear. I only flush when it is a clear. A pending set_presence at shutdown is not worth pushing. The push can block, but only up to the connection's I/O timeout, which is the bound the header promises. If the worker isn't connected, the push probably just fails, and we close anyway.

Tests should cover three things. First, stopping after set_presence sends a clear to a fake Discord endpoint before the socket closes. Second, stop returns even when no connection exists. Third, ensure_discord_rpc_started after stop does not start a new worker. A stop requested mid-sleep should also end with the clear pushed.